The library can hash with MD5 but has no way to compute an HMAC-MD5. The Message-Authenticator attribute of RFC 3579 needs one, both for signing outgoing packets and for checking replies. A keyed MD5 is wanted, and it must match the published HMAC-MD5 test vectors, including keys longer than one block, so that signatures agree with other RADIUS implementations.

Today the core offers only radlink::Md5, with a one-shot Digest as well as an object whose Final yields the digest. The codec can build Request and Response Authenticators from it, but nothing computes HMAC-MD5. The Message-Authenticator work in the codec needs one: HMAC-MD5 keyed with the secret over the whole datagram, with the attribute's value zeroed. The codec tests and the engine's SignedAnswer helper also need it to recompute expected signatures on their own. I'll put a small HmacMd5 function in its own header, core/hmac_md5.h. It takes key pointer and length, data pointer and length, and a 16-octet output. I'll build it on the existing Md5 so there is no second hash. It should accept a const char* secret directly, since the tests pass "ma-secret" with length 9 and the std::string data.

The tricky case is a key longer than the 64-octet block. It has to be hashed first and the digest used as the key. Shorter keys are zero-padded. The ipad and opad XOR follows after that. So the unit test in the MD5 test file should pin down the three RFC 2104 vectors plus the two RFC 2202 cases with an 80-octet key. One of those also has data longer than a block, which exercises multi-block input to the inner hash. I'll compare the results as hex strings and add the data to the failure message so a mismatch is easy to locate.